Saving a new ledger entry is slower than it should be. After the duplicate-ticket check, the save reopens the whole ledger table just to add one row, so every addition reads all existing records. On a large ledger that cost is paid on every save. Adding an entry should write the new row without loading the whole table, while still rejecting duplicates and empty required fields.

In `SaveRecord`, add mode first opens `kLedgerRecordSet` on `kLedgerTable` through `OpenTableWhere` with `DuplicateCondition` built from the ticket box. It rejects the entry when `GetRecordCount() > 0`. Otherwise it calls `CloseRecordSet`, then `OpenTable` on the full table, then `AppendRecord`. That reopen is the waste. When the check passes, the set is already open on the same table with every field and zero rows, and that is all an append needs. So I drop the close and reopen and append on the set as it stands. I'll leave a comment saying why the check's set is reused. I still need to confirm that `RecordSet::AppendRecord` on a set opened with a where clause writes a real row into the table, and that the later field writes and save still commit it. I don't want it to silently fail to match the filter.

While I'm here, I'll replace the literal edit-box names "编辑框1", "编辑框2" and "编辑框8" with `kEntryTextUnits[0]`, `[1]` and `[6]`. That keeps the entry boxes named in one place, probably the same table `WriteEntryFields` uses. `kMainWindow` is probably meant to come from a shared header now, since another file drops its own copy and includes `ledger/ledger_record.h`. Tests should check three things: an added entry lands in the table with its fields, a duplicate ticket is still refused, and empty number or customer still stops the save.